In a narrow window, the solved count and streak text in the header get squeezed into the space left of the buttons. A long count, such as five or six digits or a longer translated word, shrinks until it can hardly be read. When that happens and the space above the tray is tall enough, the status lines should sit under the header and use the full width. Short counts, and windows without spare vertical room, should keep today's placement beside the buttons.

Right now draw_status_texts measures the room between the left edge (side_left plus 0.4 of the header size) and the menu button, minus the gap. It sizes each line to fit that room, capped by text_unit, the header size and, for the streak, the solved size. It then centres the stacked lines vertically in the header. Nothing limits how small a line can get. With a long number in a narrow window, the room / (0.6 * chars) term wins and the text becomes tiny.

My plan is to pull the line building into a helper that takes the room as an argument and run it twice. One run uses the beside-the-buttons room. The other uses a wide room running to the right margin, and that width is never less than the beside room. If any beside line ends up under three quarters of its wide-room size, the text is treated as shrunk past reading. A simple fixed minimum size is the obvious alternative, but it would misjudge the case where the line is small only because of the text_unit or header caps. Comparing against the same text laid out in the wide room isolates shrinkage that comes from width alone. The move happens only if the wide lines, starting at header_y plus 1.25 header sizes, fit above tray_y minus the gap. Otherwise the beside layout stays, shrunk as before.

The test should cover several cases. A short count at 320x400 stays beside the buttons. A six-digit solved count, or a five-digit streak, moves under the header. Wide windows keep everything beside the buttons. A 330x140 window has no vertical room, so nothing moves. When the lines move, they should be wider than the menu button's x, end above the tray, and have a readable streak size. When they stay, they should remain inside the header box and left of the menu button. In every case the streak should never be larger than the count.